The command code carries its own low-level file handling, and that handling is useful well beyond palette commands. It reads input without blocking, refuses a named pipe or device, reads standard input for "-", explains failed opens, and caps how much it reads. It also checks whether two names are one file on disk. Other parts of the project need the same behaviour, and copying it would let the copies drift apart. Make this handling shared and reusable. The commands must behave exactly as they do now, with the same refusals, limits and messages.

Today `ReadInput` does all the work inline. For "-" it calls `ReadToEnd` on standard input. Otherwise it opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so naming a FIFO cannot hang the process. It then fstats the descriptor and refuses anything `KindText` describes. It rejects a file whose `st_size` exceeds `MaxInputSize` before reading a byte. Otherwise it reads to the end, checking the limit again after every chunk. That second check matters: the file may grow during the read, and standard input has no size to ask for. When the open fails, `WhyNotOpened` stats the name. A stat error gives that errno's text, and an existing file of a refused kind is named by its kind. Otherwise it falls back to the errno from the open. Separately, `SameFile` compares device and inode of two stat results, so the export and preview commands never overwrite the hue file or the picture being recoloured.

None of this is about palettes. The only palette-specific parts are the size cap and the wording of the too-large message. That is why it belongs in a shared input module rather than in the command file. I move the open, kind check, size check, read loop and failed-open explanation there as `ReadInputFile`. It takes the file name, the byte limit and the text to report when the limit is passed. The size policy stays with the caller, so `MaxInputSize` and `TooLargeForAPalette` stay here and are passed in. I considered letting the shared function produce its own generic size message. That would change the text users see, and the task is to keep the messages identical.

`ReadInput` shrinks to a wrapper. It calls `ReadInputFile` and, on failure, prefixes the file name through `About`, as before. The shared function returns only the reason, not the name. Each caller then decides how to frame it, and "-" still shows up as "-" in the message, as it does now. The too-large text is built before the read even when it is never needed. That is a cheap string, and I accept it over passing a callback.

`SameFile` goes next to `MayWriteFile`, in the module that already does stat-based permission checks. Its new name is `SameFileOnDisk`, which says that links are followed and that it compares the file, not the name. Its body stays the same. Both stats must succeed, so a missing output file is never "the same". That is the right answer, because a file that does not exist yet cannot be the input. The call in `RunExport` and the two calls in `RunPreview` switch to the new name. `ReadInput` no longer uses `ErrorText`, `KindText`, `open`, `read` or `fstat`. I should check which includes in this file become unused, without dropping any that something else here still relies on.

The edge cases to keep are these. `EINTR` is retried. A read error reports errno's text. The size check before reading uses strict greater-than, so a file of exactly `MaxInputSize` bytes is accepted, and the check during the read is likewise strict. The descriptor is closed on every path after a successful open. Standard input is read even when it is a pipe, because only named pipes and devices are refused.

Tests should pin the behaviour, not the structure. A missing file should report the open error. A directory or a FIFO given by name should be refused with its kind and without blocking. Files at the limit and one byte over should be accepted and rejected, and "-" should read standard input. For the same-file checks, an output named through a hard link or symlink to the hue file or picture should be refused, and a not-yet-existing output should be allowed. The message texts should match what users see today.